Sending a messenger message, whether the greeting to a new access session or a report, runs on the main thread and waits for the send to finish. A client that accepts the connection and never answers can hold it for seconds. The UI and the access tick stall meanwhile. Sends should not block the main thread, and the greeting's outcome should still show in its row.

Today the host holds a Messenger, and everything calls it directly. ConsoleEvents calls ReportToManager, the main window's Sender and RowCommands take a Messenger, and AccessCheck's SendMessenger returns a bool synchronously. So a slow or silent client freezes the event loop. I'm adding a queue owner that wraps the messenger, runs sends off the main thread, and reports back through a done(ok) callback. The host keeps it as sends_, declared after messenger_ so it is destroyed first and never outlives the messenger it calls. It is exposed as Sends(). The callers then switch from Messenger to this queue.

AccessCheck needs to remember each greeting's state per terminal: empty while a send is under way, then "OK" or "NG". When the send finishes it gives the rows to the list window again, and the state lasts until the next scan. A test should use a client name that leads to a port that accepts and never answers. It should check that the tick returns before the outcome arrives and that the outcome is filled in later.